Downloaded tiles go to the network every time. Nothing keeps the server's answer headers, such as ETag, Last-Modified, Cache-Control and Expires. A tile cache needs them to revalidate tiles and to judge how fresh they are. The result of a fetch should carry the final answer's header fields, and they should be easy to look up by name regardless of case.

Today HttpResult holds only the status, the body byte count, whether the transfer completed, and a Retry-After pause. The header callback in the curl client only watches the status line and Location, so every other field is dropped. The tile cache that is coming needs the validators and freshness fields of the answer that was actually served, not of a redirect before it. So the transfer collects name/value pairs and clears them at each new "http/" status line. The result then gets that list as a vector of pairs, with names kept as sent and values trimmed of surrounding blanks.

I keep a list rather than a map because fields can repeat. I add a Header lookup that compares names without regard to case, as HTTP requires. It joins repeated fields with ", ", the way repeated fields are read as one, and returns an empty string when the field is absent. The lookup lives in the header file, so it needs algorithm, cctype, string_view and utility. The chars are cast to unsigned char before tolower, so bytes above 127 are handled correctly. Tests should pin down lookups with mismatched case, joining of repeated fields, an absent field giving an empty string, and that after a redirect only the final answer's headers remain.